When a page's renderer process ends, for example by crashing or being killed, the page stays blank. Envelopes delivered to it are held indefinitely until something else reloads the page. The page should come back by itself, so the user sees it again and the held envelopes reach the new document. A renderer that keeps dying before the page loads must not cause an endless restart loop.

Today PageBridge connects renderProcessTerminated straight to holdForLoad. That marks the bridge as loading, clears inFlight and bumps the generation, so everything is held until a later loadFinished calls releaseAfterLoad. Nothing triggers that load, though. The page is left dead, and the pending queue only drains if the application or the user reloads. I want a slot that still calls holdForLoad and also reloads the page once. It takes the termination status and exit code so a warning can say what happened. The reload goes through a queued invokeMethod, so it runs from the event loop rather than inside the engine's own notification. The lambda captures the QPointer and checks it again, because the page may be gone by then. If there is no target, the slot only holds.

To stop a crash-on-load page from restarting forever, I keep a flag, loadedSinceRendererEnd. It starts true and is set true in releaseAfterLoad. A renderer end clears it and reloads. A second end before any load has finished only warns that the page is not reloaded. The header needs the full QWebEnginePage include so the enum can appear in the slot signature, and its class comment needs updating. The existing kill test should expect the "reloading the page" warning. It should wait for loadFinished from the bridge's own reload instead of loading the page manually, and then check that the held envelopes arrive in order.